Today the exec tool's protection of the data directory and the configuration file (which holds the API keys) rests only on the policy engine, which matches command text against those paths. A command that reaches them indirectly, for example through a variable, a script or a symbolic link, slips past that match. Exec commands should be kept out of those same paths by the kernel where the kernel can do that. An operator should be able to switch this off with ZELKO_EXEC_CONFINEMENT=off. Whenever confinement is not in force, that should be logged.

Right now the tool registry is built from the engine, approver, memory store and agent config. Its exec branch calls runExec with only the context, the command, the approver, the policy and the workspace root. The list of protected paths is assembled inside buildKernel and goes only to policy::Engine::New, so the registry has no idea what must be kept out of reach. I want a single source for that list, so I'm moving the assembly into config::protectedPaths. buildKernel then passes the same vector to both the engine and Registry::New. That way the two mechanisms can't drift apart.

The registry should own one Confinement, made once in New and stored as a const unique_ptr that is never null. runExec gets a pointer to it. I don't want each call to runExec rediscover the kernel's abilities or read the environment. New reads the environment switch and logs any warning about it. It builds the confinement and logs its warning when it isn't active, whether the cause is the "off" setting, a kernel without Landlock, or a failed setup. Construction still never fails; without confinement, commands run with policy checks alone. I'm adding a confinement() accessor so callers and tests can inspect it. Every other caller of Registry::New probably needs a look, since the new parameter comes before the defaulted opener.

For tests, I'll parameterise ExecToolTest over confined and unconfined runs. Every existing behaviour (output, exit status, truncation, approval flow, blank-command refusal) should hold identically in both. The confined case skips when landlockAbi() reports 0, and it asserts that the confinement is active when set up.